The CIF tokenizer has become slower on ordinary files. Most tokens are plain unquoted values, and extracting each one now costs a separate function call inside the token loop. I want that common path to be as cheap as it was before, without changing what gets tokenized.

Right now CifReader::unquoted() is an ordinary out-of-line member defined after quoted(). It records pos_, advances it with after_nonblanks(line_, begin), and returns the substring between the two positions. next() calls it for every unquoted value, which is most tokens. Once the 16-byte step made the function larger, the compiler stopped inlining it into next() by itself. By my profiling, the call overhead costs about 1.3% of a batch.

I'll force inlining rather than paste the body into next() by hand. The helper stays named, and next_cif2 or any other caller probably still uses it. I'm marking it [[gnu::always_inline]] inline and moving its definition above next(), so the body is visible where it is inlined. The declaration in the header probably needs a look to make sure it agrees with the inline definition. A comment will record why the attribute is there. Behavior must stay identical, so existing tokenizer tests should pass unchanged. That includes a value running to the end of the line and one sitting right after the opening position.